The sources don't follow one layout. Function bodies open with the brace on the same line, single-statement ifs and loops sit on one line, and trailing comments are separated from code by one space or by uneven padding. Reformat the header and tests to a single consistent style without changing any behaviour.

In this header, the comments after OptionA and OptionB are separated from the code by a single space. The same goes for the comment on Cum inside RankModel, while Symbol and RankOf carry extra spaces from hand alignment. The test files open function bodies with the brace on the same line and put one-statement ifs and fors on the same line as their body. A formatter pass looks like the natural fix. It should put at least two spaces before every trailing comment, put function braces on their own line, break short bodies onto their own line, and wrap the long ASSERT_EQ chain. Lambdas and class-level braces keep their current place.

Nothing semantic may change. The declarations, field order, sizes such as Symbol[257], and the comment text all stay as they are, so the ABI and the tests are untouched. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.